Every picture loaded from a file keeps a full copy of the file's bytes in memory for as long as it is held, however many pictures there are. When a picture's size in the settings is set far larger than the window, every draw decodes and smoothly scales the whole picture to that full size, even though the window shows only a small part of it. Memory then climbs far past what a window with normally sized pictures uses. Memory should stay bounded: only the shown part should be made at the drawn size, and pictures should still be drawn sharply at every size.

Today `FromFile` reads the whole file through `ReadAll` (a wrapper over `ReadFileWhole` bounded by `kPictureFileBound`), and the picture's `Data` keeps those bytes for its whole life. `DecodeAt` takes the bytes, lets a JPEG use its decoder's eighth, quarter or half reduction, and then scales the whole decoded picture to the requested size. `TooLarge` assumes four bytes a pixel. A file whose header gives no size is decoded whole and kept as a `FromImage` picture. So memory grows with every file held. A requested size of thousands of pixels a side means a full image of that size is made each time, and the smooth scale adds another whole copy when it converts formats.

I want two bounds. The first is on the bytes kept. A running `keptBytes` total is compared with `kPictureBytesBudget`: a file is read into memory only while the budget holds it. Otherwise the picture keeps its path and `FileStamp` and decodes from the file again when it is drawn. For that I need a small `QIODevice` over `FileForReading`, so `QImageReader` can read and seek the file without a copy of it in memory. This means `FileForReading` needs `Seek(position)` in place of `Rewind`, and `ReadAll` as a member reading from the current position. `ReadFileWhole` can then sit on top of that member. The destructor subtracts the kept bytes. After reading, I check the budget again, because a file that grew while it was read may have passed it.

The second bound is on what is made at the drawn size. The picture gets a way to make only a part, given as a rectangle in drawn pixels. The decoded image is first converted in place to the format the scaling works in, so scaling does not make a second whole copy. Then only the region under the part, a pixel wider on each side for the filter's edges, is scaled. That region is wrapped as a `QImage` over `constBits` rather than copied, and the wanted rectangle is cut from the result. `TooLarge` now takes the decoded format and counts that conversion: both buffers when the bytes a pixel differ, one when they match. `DecodeAt` refuses anything over the limit, and the trial in `FromFile` checks it up front for non-JPEG files. The trial still decodes the JPEG at a small scaled size.

Edge cases follow from reading the file again. If its stamp no longer matches before the read, or changes during it, the decoded result may belong to another picture. In that case I return nothing and scale what was last drawn, `shown`, and I don't store it back over `shown`, because that would lose more. A file with no size in its header is now decoded only to learn its size, and then kept like any other file. The `devicePixelRatio` still has to be set before the decoded image is shared into `shown`, or the pixels get copied.

Outside this file, the main window's background becomes a `Picture`. `PaintClientBackground` should copy only the part of `Whole()` that the viewport covers before painting, since a painter may convert the whole image first. A benchmark that sets the picture's size to 20,000 pixels a side, then lays out and paints, gives a peak memory figure to watch.

Tests should pin these down. A part must match the same rectangle of the whole picture scaled to that size, within a small mean difference; shared helpers for the striped detail image and that difference make this easy. A picture held past the budget must still be as sharp at every size as one with bytes kept. `KeptBytes` must return to its earlier value once pictures are released. A file changed after loading must fall back to the last drawn copy. Sizes at one pixel, stretched, and past the whole picture must all come out at exactly the requested size.